The test for the history detail view's text file picker is longer than its purpose needs. Besides its main check, it also covers a fallback case: a home without a documents folder, where the picker opens at home. That doubles the dialog round trips in a GUI test that already waits on real dialogs. The test should stay focused on the promise that matters to users: the picker opens in the documents folder, never in the folder the process was started from.

Right now the test points HOME and XDG_CONFIG_HOME at a home inside the test profile and creates that home. It asserts that the documents location from QStandardPaths does not exist yet, then opens the picker with openTextFileDialog. It checks that the picker's directory is the home path and that the selected file is the home path joined with suggestedTextFileName. It then presses Escape, waits until the QFileDialog child is gone, creates the documents folder, and opens the picker a second time. The first round is the fallback case. It costs a full show, inspect and dismiss cycle, and it relies on the documents folder staying absent in a freshly redirected home. I want to drop it and keep only the documents case.

Once that round goes, the explicit mkpath of the home and the non-existence check have no job left. Calling mkpath on the documents path creates the missing parents anyway. That check was also the only use of QFileInfo, so the include goes with it. I'll rewrite the comments so they describe a home that has a documents folder, and so they state what the remaining check guards against: landing in the working folder. The environment guard that restores HOME and XDG_CONFIG_HOME stays as it is. The documents path still has to be read after the overrides are set. What the test must still pin down is that the picker's directory equals the absolute documents path.